The JSON form of the parameter comparison is hard to use from scripts. Each row carries only the group and label as they appear on the pages, and the controller and file values as display text, such as "150 mm", "Enabled", locale-formatted decimals or output lists. A script has to parse localized, unit-bearing strings and match on labels that may change. It also cannot see the file's value as the controller would report it after writing.

Each row should instead give:
- a stable parameter name that includes the unit,
- the controller, file and file-as-written values as plain JSON numbers, booleans, names or lists,
- null where a value is not set.

Today parameterRows builds each row from a group, a label and a display string, all through one add lambda. compareParameters lays the controller, file and written rows side by side. It marks a row as differing when the controller text differs from both the file text and the written text. comparisonJson then just copies group, label, controller text, file text and differs into an object. So the JSON is only the table in another wrapper. Its values carry the page's wording, units and the decimal separator passed in as sep. A script reading it has to undo all of that, and the written value, which the comparison itself relies on, never reaches the output.

I could parse the display text back into values inside comparisonJson, but that is fragile. The separator depends on locale, the items are page wording, and "not set" has its own rendering. A separate function building JSON straight from ParameterValues would avoid parsing, but it would repeat the row order. Nothing would then keep its keys lined up with the rows that compareParameters indexes by position. So I'll extend ParameterRow with a key and a QJsonValue data, and have every add call supply both next to the text it already produces. Then the order cannot drift. The differs test stays on the text exactly as now, so the table and the flag behave the same. compareParameters only has to carry the key and the three data values into ComparisonRow.

The values need care:
- Hysteresis and switch positions are neutral decimal strings. They become a number, but null when the text is the NotSetMm marker (-1) or not a number at all.
- Segment outputs are a bitmask. They become a list of the output numbers that are on, 1 to OutputCount.
- The combo-based fields, output 4 function and analog function, become fixed snake_case names. If the index falls outside the name list, the value falls back to the bare index rather than guessing.
- Impulses per revolution should be the actual count. I'll take the integer of the ImpulseItems entry, and use the raw index when ImpulseItems.value gives an empty string.
- Direction and sensor position become short names.
- The flags become JSON booleans.
- The rush-in delays become seconds as a double.
- Stroke and turns get an explicit cast to qint64, probably to pin down which QJsonValue constructor applies.

Keys carry their unit: stroke_mm, hysteresis_mm, rush_in_delay_retract_s and so on. The name alone then tells a script what the number means.

In the header, the new members get default initializers so existing aggregate initializations still compile. Because operator== is defaulted, rows now compare by key and data as well. Tests that build expected rows by hand will need the new fields. The comment on comparisonJson has to list the new shape: parameter, group, label, controller, file, file_as_written and differs. The controller and file values change from text to data, which changes the output format for anyone already reading it, so that is worth noting.

Tests should pin down several things:
- A comma separator still yields JSON numbers.
- A switch position of -1 gives null, and so does an unparsable one.
- A segment mask turns into the right ascending list.
- An out-of-range combo index comes back as the number.
- The impulse value is the item's integer, not its index.
- file_as_written shows the written value when it differs from the file's own.
- The keys come out in row order, and the differs flag is unchanged for the same inputs.